A few lines in the scanning code are not laid out the way the project's formatter wants. One call is too long, and another is split across two lines when it would fit on one. The code should match formatter output so that format checks pass and later diffs only show real edits.

In forward_output_lines, the condition that sends each cleaned line through lines.send runs past the column limit. In handle_page, the send_to_ui call with PageScanned is wrapped onto a second line even though it probably fits within the limit on one. Both look like hand-formatting that the formatter would redo. I'll reflow them to match its output: break the first call after the opening parenthesis of send, and join the second onto one line. Behaviour stays exactly the same. The loop still clears open and breaks when send fails, and ++state.received still follows the UI send.

The benchmark file has the same problem, with a long push_back and a builder chain crammed onto one line, so I'll reformat it the same way. No test is needed for whitespace-only edits. Running the formatter in check mode over these files should report no differences afterwards, and the build should be unchanged.